While a conversion runs, the run sometimes has questions for the person, but the main window gives it no way to ask them. The window should show these questions as dialogs over the main screen, so the run does not go ahead without the person's answer.

Right now MainScreen wires the converter's requests to dialogs: the DNG install dialog and the download guide. The run object behind workflow.run() has nobody to put its questions to. That run can take a questions provider through setQuestions. I'll create a RunQuestionDialogs parented to this screen so its dialogs sit over it. MainScreen holds it in a std::unique_ptr typed as the RunQuestions interface, and I pass it to the run before the first render. The header needs a forward declaration and <memory>.

The lifetime is the edge case. The workflow outlives the screen, so the run could keep a dangling pointer once MainScreen is gone. I'll add a destructor that calls setQuestions(nullptr) before the unique_ptr releases the object. I still need to check how the run behaves when it has no questions provider. A test should check that the run receives the provider after construction and that it is cleared when the screen is destroyed.